The emulated OHCI controller's NodeID and GUID registers don't follow the spec. Software should be able to set the bus number in NodeID bits 15:6, and requests addressed to that bus should be answered with the matching source ID. GUIDHi should ignore writes while the link is enabled and accept them once the link is disabled. Drivers depend on both behaviours.

Per OHCI, NodeID is split. busNumber in bits 15:6 belongs to software. The nodeNumber field (low six bits) and the flags, including the root bit, belong to the hardware, so writes to them have to be ignored. Writing (0x029 << 6) | 0x3F | kRoot should therefore read back as kIdValid | kCPS | (0x029 << 6). After that, a quadlet read of the CSR bus-info block at kCsrBase + 0x404, sent to destination ID 0x029 << 6, needs to be accepted with ack pending. Its response must carry that same ID as the source, so the link has to compare the full destination including the bus number. The payload should be 0x31333934. Right now the register write probably either drops everything or takes the low bits, and response source IDs probably ignore the bus field. Both need a look.

GUIDHi follows the same pattern. While HCControl has kLinkEnable set, writes are dropped and the value stays 0x00112233. After HCControlClear removes kLinkEnable, a write of 0xAABBCCDD takes effect. I'll write one test for each behaviour in the OhciOnBus fixture.